When the buffer manager turns down a request, because its vertex or index table is already full or because the new buffer cannot be locked and filled, it correctly returns -1 and takes no slot. However, any device buffer it had already made for that request may never be given back. Each such buffer keeps a reference to the device, so refused or failed requests quietly pile up device resources. Every refused or failed creation, including one that replaces a buffer in place, should leave the device holding exactly as many references as before. The tests should check this.

The existing tests only check what the pool reports. When the table is full, Create() and CreateIndexBuffer return -1 and vertexBufferCount or indexBufferCount stays put. When the IndexBufferLock fault or a vertex lock fault is injected, the id is -1, GetVertexBuffer gives nullptr and the count is 0. None of this shows whether a buffer object made along the way is released again. If the manager creates the device buffer before it finds the table full, or before the lock fails, that object probably just goes out of scope while still counted. The slot bookkeeping looks right, but the device stays referenced. Whether the manager really creates first and checks afterwards needs a look in the manager itself, and any fix belongs there.

To observe this from the test, I use the fact that every buffer holds a reference to the device. A small fixture helper, DeviceHolders, calls device->AddRef() and returns device->Release(). Release hands back the new count, so the pair returns the current count and leaves it unchanged. I prefer this to adding a live-buffer counter or hook inside the test double. It uses only the COM interface the fixture already has, and it checks exactly what leaks: references on the device.

In the full-table test I record the count just before the refused vertex Create() and compare it right after. I do the same around the refused index creation once the index table is full. Taking the baseline just before each call keeps the buffers that legitimately fill the table out of the comparison. In the lock-failure test I record the count at the very start. At the end I expect one more than that baseline, because one index buffer created in the middle of the test is still held. The in-place replacement case matters most here. The old buffer at that id is dropped, and the new one that failed to fill must be released as well, so neither may stay referenced.

The check at the end of the lock-failure test pins the net effect of all its failures at once. The per-call checks in the full-table test pin each refusal on its own. The existing expectations on counts, ids and nullptr lookups stay as they are, so the slot behaviour is still covered next to the new reference checks. The comment above the lock-failure test should now say that a failed buffer is given back, not only that it takes no slot.